Test code outside the host computation needs to know how a Dense1D layer's FNP takes its input: its shape, bits and layout. Today that is worked out only inside host_dense, so any other consumer has to duplicate the rule.

Right now host_dense does everything at once. It fills the Computation's fields, builds the FnpInput (flattened to 1×1×(W·H·C) when the layer is first of its pass), checks the inbound for CNP, TNP-B or HRC, and calls fnp_layout with the weights bits. Other test support, probably the weight readers that now reuse row_padding and signed_value, needs that same FnpInput and FnpLayout pair to decode FNP memory. Copying the first-of-pass and inbound-kind logic there would let the two copies drift apart.

I'll pull that logic out into a function declared next to host_dense that returns both values, and have host_dense call it. That keeps it as the single source of truth, and the "input size", "input row bytes" and "input row words" fields stay as they are. The header needs the sizes header for FnpInput and FnpLayout. A test should check that a first-of-pass layer gets the flattened input with the Flat layout, and that an input coming from a CNP or TNP-B gets a row-wise layout.